The journal tests build each asset change through a private helper that takes a row of positional numbers. Calls like ChangeIn(5, 0, 0, 0, 12) say nothing about which field is set, and a wrong argument slot is easy to miss. Journal() also repeats the same read-every-row-and-sort loop that other test files have their own copies of. I want each change to name only the fields it sets, and the journal read to use the test toolkit's shared sorted-rows reader, so that these tests stay short and agree with the other suites.

Today JournalTest::ChangeIn fills period, costChange, impairmentChange, residualChange and life from positional arguments, with alterType defaulting to 3. All five calls pass zeros just to reach the one field that matters, and nothing reads well: the disposal passes four zeros and then a 2. Journal() opens a recordset over kJournalColumns from AMAssetFundDaily, joins each field's text with "|", sorts, and returns the rows. That is why the file includes <algorithm>. Other suites are moving the same way, with Change built by designated initializers and a shared SortedRows in tk::test. So I should drop the local helper and the local loop rather than keep a second dialect here.

Each Alter call becomes a designated-initializer Change that names only period plus the field it changes, such as costChange 8000, alterType 2, life 12 or impairmentChange 5000. The risky part is the default. ChangeIn set alterType to 3 unless told otherwise, so the cost, life and impairment changes only mean the same thing if Change's own default for alterType is also 3. I still need to check that in the fixture header before trusting this. The initializers must also follow the order in which Change declares its fields, which the compiler enforces.

For Journal() I call tk::test::SortedRows with the connection and the same select. The other suite's old copy rendered nulls as "<null>", so the shared reader probably does too. Journal rows may then read differently from before, but every comparison in this file goes through Journal() on both sides, so equality should not depend on it. With no sort left in the file, <algorithm> can go. The existing journal expectations should still pass unchanged, and that is the real check that the default alterType and the row rendering line up.